The "Test connection" dialog chooses its explanation by searching the error description for English phrases such as "called AE title not recognized" or "TLS handshake", and by cutting text after markers like "TLS settings: " or "failed: ". If the toolkit's wording changes even slightly, the user quietly gets a vaguer or wrong message, or a truncated detail. The explanation should depend on what actually went wrong, as the toolkit knows it, and not on the phrasing of its description. Every existing outcome should keep the wording the user reads today.

Right now Plainly takes an ErrorInfo and switches on error.number. Within a few numbers it then runs substring checks on the description. kErrAssociationRejected is split into called and calling AE title by searching for the reject reason text. kErrTimeout is split by searching for "TLS handshake". kErrTlsHandshake hands the description to dicom::NetworkCause. kErrTlsSettings and kErrInvalidArgument keep whatever follows a marker, using the After helper. Each of these checks breaks silently if a message changes. After also returns "" when its marker is missing, which leaves a sentence ending in a colon.

The root problem is that the adapter knows the cause when it builds the error and then turns that knowledge into prose, which the UI has to parse back. DicomError now has a Cause enum and a detail string. The adapter sets both where it knows them; in the TLS client, for example, it sets Cause::TlsSettings with the bare problem, Cause::TlsHandshake with OpenSSL's reason, and Cause::NoTlsAnswer with the wait text. I'll rewrite Plainly to take a dicom::DicomError, switch on cause(), and use detail() wherever it now slices the description. That removes Contains, After and the StatusWords include. Each case but Aborted maps to exactly one sentence: the called and calling AE title each get their own case, RefusedAssociation falls back to "rejected the connection", and NoTlsAnswer and NoAnswer become separate cases. Aborted keeps its check on archive.tls.enabled. Causes I don't list, and Unspecified, go to the default "did not answer the connection test as expected" text.

The hard part is that RunExplained gives the explainer callback an ErrorInfo, which only carries a number and a description. I don't want to widen ErrorInfo or the ActionGate interface for a single caller. Instead, inside the action I'll catch dicom::DicomError, copy it into a std::optional, and rethrow. RunExplained then logs and reports exactly as it does now, and the explainer reads the saved error. If something other than a DicomError was thrown, failure stays empty. In that case I build a DicomError from error.number and error.description, with Cause::Unspecified, and the user gets the default sentence. Rethrowing with throw; keeps the original object and type for the gate.

EchoFailure appends ErrorDetails(error.number(), error.what()). I'm assuming what() gives the same description that ErrorInfo carried; it probably does, because Error is built from the number and description, but I should check that Error::what() doesn't add a prefix. Every other throw site in the adapter also has to set a cause for this to work. That includes NoConnection, the reject reasons, Aborted, and InvalidRequest with the missing value as its detail. Any throw left without a cause would drop to the generic text, which would be a regression for that case. I'll go through every place the toolkit raises DicomError.

One detail changes on purpose. The TLS handshake message now shows detail(), which is the reason alone, where it used to be whatever NetworkCause pulled out of the description. The test expectation therefore no longer includes the certificate subject suffix.

The tests should build each DicomError with an explicit Cause and check the full user text for every case. They should include a description that lacks the old phrases, to prove the message now comes from the cause. The test file no longer needs StatusWords. I'd also like a case where a non-DicomError exception ends in the generic sentence, and one with an empty detail, so we can see what the user actually reads then.